Giving each simulated device its own loopback source address costs time that grows with the device's index. Building a fleet of thousands of devices therefore slows down quadratically. Each address should come in constant time. The addresses must stay exactly as they are now.

Today `loopbackAddress` starts at host 2 (127.0.0.2) and steps forward `index` times. On each step it skips any host whose last octet is 0 or 255. Each call is linear in the index, so a fleet that asks for every index in turn does quadratic work. With fleets sized in the thousands, that becomes a real cost just to set them up.

The sequence is regular: 254 usable hosts (last octets 1..254) in every block of 256. So I can compute the host directly from position = index + 1. The block is position / 254, the host within the block is 1 + position % 254, and the host value is the block times 256 plus that offset. This needs no loop and no lookup table.

The edge cases to check are the block boundaries. Index 0 must still give 127.0.0.2. Index 252 must give 127.0.0.254. Index 253 must jump to 127.0.1.1. The string formatting keeps its masks unchanged.

A test should compare the closed form against the stepping loop over a range that crosses several block boundaries. It should also pin those three addresses explicitly.